When a check run is stopped partway, the next run on the same server can hang waiting for the application lock, because the stopped session never releases it. A failure caused by the stop is also recorded as an ordinary problem against that item. A stopped run should let go of its lock and report itself as cancelled at the item it was on.

Today the ServerLock destructor sends sp_releaseapplock only when the connection is open, and it swallows any DbError. Once cancel() has been called, every statement sent on the connection fails at once until resetCancel(). So after a stop, the release statement itself fails, the error is swallowed, and the session keeps the lock while the connection stays open. My fix is to read cancelRequested() first. If it is set and the connection is open, I call resetCancel(), run the release, and afterwards call cancel() again so the stop still applies to whatever comes next. I re-arm the cancel after the try block so it happens even when the release throws.

In RunChecks, a DbError raised because of a cancel should not go into the problems list. When ctx.account reports cancelRequested(), I set out.cancelled, set cancelledAt to the node, and break before the lost-connection check.

A test should pin down three things. After a cancel, the release is still executed. The cancelled flag is restored afterwards. The cancelled outcome names the node the run stopped on.